Turbid-medium membership is unreliable where boxes touch. After every boundary crossing, each held box is tested for whether the ray still runs inside it. Any box that fails the test is dropped, and the test has no tolerance. A ray that crosses an ordinary face, or runs within rounding distance of a neighbouring box's face, can therefore lose, or wrongly keep, media it is really in. The sweep should only drop memberships when the crossing is at an edge or corner of the crossed box. It should judge "still inside" with the same slack the face tests use, including tiled copies of boxes.

Today `leave_passed_boxes` takes only the crossing point and direction. On every crossing it removes each held instance for which `run_in_box` returns exactly `0.0f`. The sweep exists because a ray can leave a box through an edge or corner without crossing any face of it, so nothing else would end that membership. Applying it at every face crossing, with an exact comparison against zero, is too blunt. At a plain face crossing, a held neighbouring box whose face coincides with the crossed one up to rounding can report a zero run and be dropped. A sliver of positive run can also keep a box the ray has really left. Both are probably sources of wrong medium state.

I am making the sweep conditional on where the crossing happens. I pass the whole `RayHit` so the crossed instance is known. A new `at_box_edge` checks whether the hit position lies within slack of faces on at least two axes of that instance's box, or of one of its tile copies. It uses `turbid_box_slack`, `turbid_slabs_hold` and the per-axis slab distance. Only then do I walk the held members. Each one is judged by a new `runs_in_box`: true if, for some tile shift, the shifted point is held within slack and `turbid_slabs_span` along d exceeds the slack. This replaces the exact zero test with the tolerance used elsewhere in the table. It also returns early when nothing is held.

I considered keeping the sweep unconditional and only adding slack to the run test. It would still touch every membership at every face crossing, and a face crossing already has `cross_turbid_boundary` to handle the crossed instance. Gating on edges matches the stated reason for the sweep. An instance without slabs counts as both at an edge and as still run in. So a boxless crossed instance still triggers the sweep, and boxless members are never dropped by it.

The signature changes ripple to the Embree and CUDA `LeafScene` wrappers, the call in `LeafTransport`, the interface comment listing `leave_passed_boxes(media, hit, d)`, and `cross_turbid_face` here. Tests should cover several cases. One is a ray crossing a shared face between touching boxes, which must keep the right memberships. Another is a ray leaving through a shared edge or corner, which must drop the box it exits. A third is a ray grazing along a face within slack, which must not drop a box. The last two are a crossing on a tile copy of a box, and membership in a boxless instance surviving the sweep.